The script commands that take trailing option words, such as Teleport and CheckTile here and also Pos, TileFX, Sound and CMessage, each parse them with their own long if/else chain. Each one decides for itself what counts as an option word, and each builds its own "SCRIPT ERROR (...)" message before failing. This leads to duplicated code and to small differences between commands. I want option handling and error reporting to work the same way in every command. Script behaviour must not change: the same words are accepted, they apply in the same order, and the error messages keep their current text.

Teleport reads a map number and then up to two coordinates. Each coordinate is taken only if the next argument is not an option word. IsOptionWord treats a word as an option when it is a dash followed by a letter (tested with std::isalpha), or when it is exactly PC or TARGET. So "-5" is still read as a negative coordinate. After the coordinates, a while loop compares each word in turn against TARGET, PC, -OFFSET, -ENTER, -EXIT, -UPMAP/-DOWNMAP, -DIR, -ROTATE, -RANDOM and -CBUFFERING, and falls back to FailInvalidOption. CheckTile works the same way with -XOS, -YOS, -NOT, -NB and -EMPTY. Every error site that prints its own message calls PrintLine with a hand-built "SCRIPT ERROR (Cmd ...)" prefix and then GameFail. Pos, TileFX and CMessage have the same structure, and the sound file even keeps its own private InvalidOption helper.

The cause is simply that there is no shared abstraction, so every command rebuilds the loop, the option-word test and the failure idiom. I will put these in one place, ScriptOptions.h. An OptionRow<T> pairs a word with a handler that takes the command's own state struct, the cursor and the matched word. ReadOptions walks the remaining arguments and dispatches each word through that table. ValueFollows with OptionForm::DashLetter replaces the private dash-letter test, and Fail(engine, where, fmt, ...) prints the error and returns GameFail. I considered keeping the if/else chains and sharing only the Fail helper, but the loop shape is what is repeated. A table also lets words share one handler: ClimbMove uses the word it is passed to tell -UPMAP from -DOWNMAP. Small generic handlers (SetsFlag for a boolean member, ReadsOffset for -XOS and -YOS) then cover most of CheckTile.

For Teleport, the state is a TeleportRun that holds the game, context, engine and the TeleportMove. Each former branch becomes its own function. The order of words still matters: -OFFSET must see a position already set, either by coordinates or by TARGET, PC, -EXIT or -RANDOM. -ROTATE builds on an earlier -DIR. ReadOptions therefore has to apply the words strictly left to right, just as the loop did. The coordinate test becomes CoordinateFollows. It is ValueFollows plus the PC/TARGET exclusion, which keeps the rule that a negative number is a coordinate. With that, <cctype> is no longer needed. For CheckTile, x and y move into a TileTest struct, and the command keeps references to them so ReadScriptPosition and the later checks read the same way.

The command returns false straight from ReadOptions. That is correct only if every handler's failure, and the unknown-word case, has already gone through GameFail. Every handler here returns GameFail or Fail on error, and ReadOptions probably reports an unknown word through FailInvalidOption. I need to confirm that before relying on it. ReadsOffset must pick x or y from the word and read the number under that word's name, as the old code did with w.c_str().

Beyond these two commands, the remaining PrintLine-plus-GameFail sites in this file (CheckMoveAction's invalid action, CheckCollision's invalid type, Teleport's map-change failure) become one-line Fail calls. Pos, TileFX and CMessage move to the same tables, and Sound drops its private InvalidOption for FailInvalidOption. CMessage needs a fallback row, PrintWord, because a word that is not an option gets printed. Fail must produce exactly the old "SCRIPT ERROR (Cmd): message" form, including compound locations such as "Teleport -OFFSET".

Tests should cover the following. Teleport with a negative coordinate, and with PC or TARGET in place of coordinates. -OFFSET before any position must give the same error text as before. Chained -DIR then -ROTATE must wrap modulo 4. -EXIT with an empty stack must fail. An unknown word must give the invalid-option message. CheckTile with -XOS/-YOS offsets, -NOT inversion, -NB off the map and -EMPTY on an occupied cell must each end with the same result state as before.